With a generous time limit, the staged solver often spends most of it on work that has stopped getting anywhere. CBC, when proving a plan over all the patterns within it, runs to the end of the stage's share even after it stops finding better plans or raising its bound. The count-vector proof that runs before CBC can also take many rounds, each improving the plan by a single step. The later methods wait meanwhile. A longer time limit should only extend work that is still making progress, and the results should stay correct.

Today `stall_nodes` (1000) is applied in only one place: the first `improve` call, where CBC tries to better the plan over the patterns at hand. The second `improve` call comes after `lp.patterns_within` has added every pattern within the plan. That call is meant as a proof, and it passes `std::nullopt`, so CBC searches until `share` runs out however long it goes without progress. Before CBC, `prove_by_counts` loops while the plan differs from the bound and its own deadline, 0.8 of the share, has not passed. Each pass finds at most one better plan and then tries again below it. With `few_vectors` at 50, the early call can run many such rounds.

Both habits cost the most when the time limit is long. A stalled CBC proof keeps going for as long as it is allowed, and a chain of one-step improvements holds back CBC, which often jumps several steps at once from a single search. So I want the stall limit on every CBC search. The `improve` lambda loses its optional parameter and always passes `stall_nodes`. The constant's comment should say the search stops after that many nodes with neither a better plan nor a rise in its bound. I believe that is what `IntegerProgram::stall_nodes` counts, but I need to confirm it in the search code. If it only watched the incumbent, a proof search whose bound is still climbing would be cut short.

For the early proof, I give `prove_by_counts` a `most_rounds` argument and turn its while loop into a counted for loop with the same other conditions. The early call gets `few_rounds` = 3 and a smaller `few_vectors` = 20. The later call, after CBC, keeps `SIZE_MAX` for both, so it behaves as before. I could have shortened the early call's deadline instead. But time is not what goes wrong here. Each round yields one step where CBC might yield several, so counting rounds targets the actual cause, and it scales sensibly whatever the time limit.

The same stall problem appears in the counts LP. `CountsLp::search_columns` calls `cut_within`, which builds an `IntegerProgram` and searches it up to the deadline with no stall limit. I add an optional `stall_nodes` parameter to `cut_within`, set it on the program, and have the counts LP pass its own 1000-node constant. Any other caller of `cut_within` has to be updated for the new parameter. Passing `std::nullopt` there keeps its current behaviour.

Edge cases come next. A proof search that stops on a stall must not be read as a completed proof. After the patterns-within search, `search.bound` is compared with the plan value using a margin, so I need to check what bound a stalled search reports. It should be a valid bound on any plan, not an optimality claim. A round limit of three must still record any proof found within those rounds in `bound`, and `refuted` carries what was learned into the later, unlimited call, so those three rounds are not wasted. When the plan already equals the bound, the loop should not run at all.

Tests should pin down several things. The first `prove_by_counts` call stops after three improving rounds even with time left, and the later call still reaches the proof. A CBC proof search over the within-patterns returns well before a long deadline once it stalls, and the stage bound it reports stays valid. The final plan and bound on existing instances stay correct, though they may differ from today's because of the earlier stops.